When extraction refuses to write through a link or a file that sits in the destination path, the error does not say which path component caused the refusal. Users need the message to name the blocking folder and the item being extracted, so they can find and fix the problem.

The test ExistingLinkInDestinationIsNeverFollowed already checks that writing "out/victim" fails with Begin::Failed when "out" is a link. It does not check what lastError() reports. I want the refusal message to name the component that is in the way. When that component is the item's own path, it should appear once. The expected forms are "Refusing to write through a link or a file: out : out/victim" for a nested file, and "Refusing to write through a link or a file: out" when the directory item "out" is itself the blocker. That second case keeps the message free of a redundant duplicate.

The writer's path-check code, probably where it walks parent components, has to carry the offending prefix into the error text. It should add the item path only when that path differs from the prefix. The test should pin both exact strings, cover a directory item via isDir, and confirm that replacing the link "victim" still succeeds afterwards.